The test for text streams has a name that promises it checks both writing and appending with CR/LF line endings. The name should say only what the test really checks, so that a failure points to the right behaviour and nobody assumes append is covered here.

The test TextStreamsSplitEveryKindOfLineBreakAndWriteOrAppendCrLf builds a "streams" scratch folder. It writes mixed.txt with CR/LF, bare LF and bare CR breaks, two empty lines, a non-ASCII byte and a last line with no terminator, and then checks how a FileSystem text stream splits and writes lines. The "OrAppend" part of the name claims append-mode coverage. If the body does not check append, or if append moves to a test of its own, the name overstates what is covered and misleads anyone reading a failure report.

I considered adding append assertions here so the name stays true. I would rather keep this test focused on splitting and writing, and leave append to whatever test is meant to own it. I still need to confirm that such a test exists or is being added. I also need to read the body again to be sure nothing in it still depends on append. Nothing about how the code behaves changes. The renamed test should pass exactly as it does now, and any filter or reference that uses the old name needs a quick search.